Today the stage cannot tell whether an animated field actually changed during a frame, so it has to treat every object as possibly changed. Each animated field should report whether its value moved or was set to a different value since the last update. Objects can then mark only the parts of the stage that changed for redraw.

Right now `set` writes straight into the target, and `update` advances the animators in list order and frees and erases the finished ones. Neither one reports anything back. I want `update` to return true when the field differs from what it was after the previous update. To do that, I take a snapshot of the target before the animators run and compare it afterward with `values_equal`. A tween that is still in its delay moves nothing, so it reports no change. A tween that finishes has written its final value, so the snapshot comparison catches it.

Calls to `set` happen between updates, so the snapshot would miss them. For that case I record a private `set_changed` flag, and only when the new value differs from the current one. `update` then clears the flag. Setting a value and then tweening it back within the same frame still counts as a change, which errs toward redrawing. A null target reports a change only when that flag is set, and with no target `set` returns before setting it. Object's `update_animations` now has to OR these results together. Tests should check three things: setting the same value reports no change, a delayed tween reports nothing, and a tween's final step reports true once.